Saving the same song twice gives files that differ. Each stored track entry and the song header keep live handle ids in their handle words, and those ids change from run to run. The same song should always save to the same bytes, so that saves can be compared and tested.

Today MakeStoredTrackImage zeroes a handle word only when its block is not written. When the block follows, the live handle id stays in the stored image. The reader only checks that the word is non-zero before taking the block that follows, so the id's actual value carries nothing. The song header behaves the same way: the conductor map and marker list words are skipped in the zeroing loop, so their live ids end up in the file too. Because ids depend on allocation order, two saves of one song produce different bytes.

I'll add one fixed mark, kStoredBlockMark = 1, in the header next to WrittenTrackBlocks. Each written handle word gets the mark and every other word gets 0. I'm not inventing a separate encoding, because any non-zero value already satisfies the reader. In the song image, the two lists get the mark only when the live word is non-zero. The extra block and window table still write their ids when not linking; that path probably needs a look later. I'll update the comment on MakeStoredTrackImage to match. A test should save one song twice, and then save after allocating unrelated handles, and compare the bytes. It should also check that the file reads back the same.